The FTP backup account and the mail relay store their passwords in the settings file under different rules. A value that an earlier version sealed in place under the plain key gets sealed a second time and sent as the password. All settings passwords should follow one rule: sealed under the sealed key, plain key removed, and unreadable values giving no password.

Today contaFtp uses a local senha helper. For each of KeyFtpSenha and KeyFtpSenha2 it reads the plain key. If that key is set, it writes SecretBox::seal of the value under chave + SufixoSelada, deletes the plain key and returns the value as the password. It never checks whether the plain value is already sealed text. A value sealed in place therefore gets wrapped again, and the sealed text becomes the password. The mail configuration had its own separate in-place logic.

I'll replace the helper with a shared SecretBox::settingsPassword. For a plain value, it first tries open. If that succeeds, the value moves as is; otherwise it is sealed. The plain key is removed either way. When only a sealed value exists and open fails, for example because the key file is lost, it returns an empty string and does not seal over the stored text. The contaFtp loop keeps skipping empty passwords. SufixoSelada is probably left unused and needs a look. Tests should cover plain and in-place-sealed inputs, two loads in a row, no plaintext left in the file, and a missing key file giving an empty password.